Creating a post-effect task when no sprite is left in the pool does not stop. The task carries on with a null sprite and later draws through it. It should stop at once with an assertion that names pSprite, matching how a bad mode or a full pool already stop.

The existing test, ABadModeOrAFullPoolStopsBeforeAnythingIsTaken, covers a bad mode and a full pool, but nothing covers running out of sprites. The creation path probably takes a sprite from the pool and uses the result without checking it. A null sprite then only surfaces later, far from the cause, when the task draws through it. I want a VM assertion right where the sprite is obtained, so the stop message names pSprite. I prefer that to quietly handing back an empty handle, because stopping is how this task already reacts to the other misuse cases. I still need to check whether a task slot has already been taken by the time the sprite is requested. Ideally nothing is left half-built.

While I am in the message handler, I am also tidying PostEffectTaskProc. MsgFindCommand and MsgFindFlag currently return ToParam(nullptr). I am folding them into one condition with MsgServiceNotice that returns 0, with a comment that the task has no script commands or variables of its own. The new test drains the pool by calling NewSprite<Sprite2D> until GetSpriteFreeCount reaches zero. It asserts each call succeeds, so the drain itself cannot pass vacuously. It then expects Make("::NoSprite") to stop with a message containing pSprite.